The main window's tests reach into its widgets through the window's generated UI struct (the tree, the search field's neighbours, the delete action, the popup menu, the add-item button). That ties every test to how the form happens to be built, so reshaping the window's internals breaks tests that only care about behaviour. I want the tests to find those widgets by their object names instead, so the window can stop exposing its UI struct while the search-filter tests keep checking exactly what they check now.

Right now the filter test fixture sets its tree pointer from w->ui().tvwMain and already looks up edtSearch with findChild. The delete branch checks that DeleteItem1 is visible on right-click, closes bsSkinPopupMenu1 and triggers DeleteItem1, all through ui(). The add branch clicks ui().btnAddItem. Every one of these depends on TfrmMain handing out its form struct, which is what I want to retire.

Spelling findChild with a cast and a name at each site would be noisy and would fail as a null dereference far from the cause. I'm adding a small shared test helper, Child<T>(window, name), in a support header and using it here as in the sibling window tests, so a missing or misnamed child can fail loudly at the lookup. The fixture's tree member keeps its TCategoryTree type. The edtSearch lookup already works by name, so I leave it. I don't cache the action or the menu: the delete branch looks each up where it is used, as before.

Edge cases: the popup menu and the actions must keep the object names the tests use; if the window builds the menu lazily or leaves some names unset, the lookup fails. That still needs a look in the window code. Nothing the tests assert changes. Deleting under a filter still keeps the category selected and in view. Adding an item still shows "Shops:Music,Zeta" with the new item selected. These tests should pass unchanged apart from how the widgets are reached.